Uploads currently take a file path and a separately measured size, and each provider reopens the path on its own. If the file is renamed, replaced or grows in between, the bytes sent can fail to match the size or even the file that was measured. An upload should send exactly the file that was opened and measured.

Right now the abstract provider's `upload` takes `filePath` plus a `size` measured earlier. Each backend reopens the path when it is ready to send: Google Drive opens a `QFile`, Dropbox hands the path to its upload client, and the fake provider hashes the path. Between measuring and reopening, the path can come to point at a different file, or the file can have grown, so the content and the declared size can diverge. I'll change the interface to take a `std::shared_ptr<const LocalFile>` that already holds the opened file and its measured size. That is better than passing a descriptor alongside the path, because one object carries the path, size, descriptor and a way to get a device.

The interface header only needs a forward declaration and `<memory>`. Every override has to change: Dropbox, Google Drive (including `resumableUpload`) and the fake. The fake hashes through `/proc/self/fd` so it reads the opened file rather than the path. What the file gains after opening still waits for the next upload, and I'll say so in the interface comment. A test should replace or rename the file after opening it and check that the uploaded hash and size match the opened content.